Today both programs open a project named on the command line whether or not the shell's open switch comes before it. That covers the desktop entry's "/dde %f" and also a bare path typed in a terminal or passed by the shell's open command. The wanted behaviour is that only a path after the switch ("/dde" or "-dde") opens. A bare path should open nothing and leave the program running with its empty main frame visible. This keeps the command line to the desktop entry's single form, and the GFB and LAD shells should behave the same way.

The current test, AProjectNamedOnTheCommandLineIsOpenedWithOrWithoutTheShellsSwitch, runs four command lines through the same checks: the full path alone, "/dde" with the full path, "shell 1.gfb" alone from the project's folder, and "-dde ./shell 1.gfb". For each one it expects the project to open and its view to find the relay's built-in glyphs read from the font file. So a bare argument and a switched one are treated alike. The start-up handling has to stop doing that. I still need to check where the command line is parsed to see how a lone argument gets turned into an open.

In the tests I split the lines into two groups. The bare full path and the bare relative name go into their own loop. For each, the program must start, Docs() must be empty, and Frame() must exist and be visible. Empty documents is the important part: a lone argument must not be opened, and it must not quietly become a new untitled project either. The two switched lines stay in the existing loop, which still forgets the built-in glyphs before each start and checks patterns 0 and 95 at font offsets 160512 and 104544. Keeping both spellings, "/dde" and "-dde", keeps both of them covered. The relative "./shell 1.gfb" after "-dde" still checks that a relative path resolves against the current folder and is kept in full. I rename the test to say it opens only with the switch, and I rewrite its comment to match.

ACommandLinePathWithoutAProjectIsReportedAndTheProgramStaysUp has a side effect to fix. Two of its cases, gone.gfb and notes.txt, pass a bare path. Under the new rule they would open nothing and show no message, so they would no longer test the "was not found." and "Can Not Open This Kind of File!" reports. I give gone.gfb "/dde" and notes.txt "-dde". The four cases then still cover a missing file, a folder, a foreign extension and a wrong project kind, with both switch spellings in use.

The LAD shell needs the same treatment. It gets a test in which a bare absolute or relative .cli path leaves an empty, visible frame. Its relative-path test and its error cases also need "/dde" added, for the same reason as above. I should also check whether the start-up code accepts the switch with nothing after it. If it does, it should simply open nothing.

The tests should pin down three things. A bare path, absolute or relative, yields no documents and a visible frame. Both switch spellings still open the project and still read the font file. Every error report is still reached through a switched command line.